Extended Module files are recognised only when their header says version 0x0104. An XM file with any other version number falls through to the other format checks and never reaches the XM reader. The result is a misleading failure, or the file being taken for something else. Any file with the XM magic and EOF mark should be recognised as XM. Versions the reader does not handle should then be refused with a message that names the version.

Right now `recognise` returns FORMAT_XM only when three things hold: the first 17 bytes match "Extended Module: ", the byte at offset 37 is 0x1A, and the little-endian word at offset 58 equals XM_VERSION, 0x0104. A file with a different version fails that check and goes on to the S3M tests and whatever follows. So it is either misidentified or rejected with an error that says nothing about XM. The magic string and the EOF mark are already strong enough to say "this is an XM". The version is a property of the file's contents, not of its format family.

I'll drop the version test and its two constants from recognition, and leave a short comment saying that the XM prescan turns down the versions it does not read and names them. That prescan check probably needs a look, and maybe a change, to confirm it really compares the version and produces a specific message. If it doesn't, the version guard would vanish altogether. A test should feed an XM header with the magic and 0x1A but another version word. It should assert that the file is classified as XM and that loading fails with a version-naming error rather than being tried as S3M.